When a sync finishes, the user hears only "Sync Complete". Nothing says that monitored folders were unavailable or that titles could not be read. That message is wanted, and it should stay on screen until the user presses a key. Otherwise problems go unnoticed.

ProcessingLabels today has only show and hide. Whatever the sync's end puts in the heading and status either lingers until someone calls hide or is cleared by the next job. Neither fits a message that should last until the next keypress. I want the labels to remember that what they show is a notice. Every key can then ask for it to go, and only a notice is hidden that way. A heading from a running job is left alone. I'd rather keep a flag here than make each key handler track what is on screen.

The flag has to be cleared on every show, so any later text replaces the notice and is not treated as one. It also has to be cleared on every hide. showNotice sets it after calling show, which otherwise would reset it. dismissNotice does nothing when no notice is up.

The key path still has to call dismissNotice. The sync's end needs SyncCompleteStatus, and the backdrop has to drop the help while a job runs. A test should check that a notice survives until a key and that a plain show is not dismissed.